Today loadbc and loadbcpipe accept NaN or infinite values for p, T or m. They store them as the latest boundary values, and the next transient step ramps toward them. That leaves a state that is not a number, even when the quantity is not fixed. Such a call should be refused with code 3 and nothing should be stored. The header should also tell callers to pass current end values for unfixed quantities, not 0.

Right now both entry points check only two things before storing. validend silently drops an end that is not 1 or 2. haspipe refuses a missing network or an out-of-range pipe through refusepipe. Past that, p, T and m go straight into storeboundary as the latest values, and the old latest values become the previous ones. A NaN passed for a quantity that is not fixed looks harmless, because the engine ignores it while its flag is false. But it stays stored. A later call that fixes that quantity ramps from it across the step, so the ramp carries a value that is not a number into the state.

I'll add a small finiteness helper in the anonymous namespace using std::isfinite. It needs <cmath>. I'll OR it into the existing haspipe refusal in both functions. That way the return comes before anything is written and the error code stays the same.

I'm not checking only the fixed quantities. The whole point is that an unfixed value is still stored and reused later. The validend check stays first, so an invalid end is still ignored without a code, even with NaN values. The header comments need updating: the refusal conditions for both calls, "nothing stored", and guidance on what to pass for unfixed quantities.

The test should make a couple of good loadbc calls first. Then, for each end, it feeds NaN in p, +inf in T or -inf in m to both calls, with mixed flags. Every one of those should give coderefused. After them, boundarystore and networkends should be unchanged. Finally, end 3 with NaN values should leave the error code at 0.